After a restart, "restore local DNS" does not put the machine back as it was. On first show, the program remembers the adapter's configured servers. When the program is the only thing that sets those servers, they are usually the servers a previous run chose, for example 8.8.8.8. A later restore then writes them back as if they were the user's. Restoring should clear the program's own servers instead, so the adapter's original DHCP servers come back.

Today readLocalDns stores the configured servers as the saved local DNS with kKindConfigured. It falls back to the DHCP servers only when the configured list is empty. Where configured servers can only come from this program's own setServers calls, a non-empty list at startup is leftover state from an earlier run, not the machine's setting. Writing it back on restore keeps the program's old choice in place. I want the Dns backend to report this through a virtual, configuredAreOwn, defaulting to true. When it is true, readLocalDns skips the configured list and uses the adapter's own servers, which is the DHCP fallback. A restore then sends an empty server list, and clearing lets the backend bring back the original servers.

Backends where users or the system can set configured servers should override the virtual to return false and keep the current behaviour. Which ones need that still needs a look. The header comment on readLocalDns should say this too. The test fakes ownConfigured with leftover servers. It checks that the saved value is the DHCP pair with kind "3", and that after a set and a restore, the second change is an empty list and the adapter's configured list is empty.